Reading a solution file recounts the model's rows every time, and for a zone model that means collecting radiating faces over the whole grid. When a user steps through a transient run's results, each step shown reads a step file and pays that cost again, even though the model has not changed. Stepping should reuse the count while the model stands.

Right now ReadSolutionFile builds its SolutionFileChecks with a fresh CountModelRows(model, run) on every call. The count is only needed to check that a file's R line and node lines match the model's rows. It is expensive for zone models, and it repeats for every step file read while the user browses steps. RunState already tracks the model values that the step files belong to in stepFilesValues, with stepFilesCurrent saying whether those files are valid. I will cache the count in RunState as modelRows, keyed by modelRowsValues. The cached value is used only when stepFilesCurrent is set. Otherwise I count afresh, as today, because there is no trustworthy key. I recount when modelRows is 0 or when modelRowsValues differs from stepFilesValues. Zero means "not counted", so a model that really has zero rows just recounts, which is harmless.

Keying off stepFilesValues avoids inventing a second fingerprint of the model. Whatever resets stepFilesCurrent probably needs a look to confirm that it always changes or clears stepFilesValues after an edit. A test should read two step files and check that the count is taken once. It should then change the model and check that the next read recounts. It should also check that a read with stepFilesCurrent false never uses a stale count.